A pupil who cannot see the number line moves point A with "+" and "-" to go from one graduation to the next. On most keyboards "+" needs Shift, and a screen reader may keep the keypad keys for itself, so the pupil often cannot reach "+" at all. The unshifted key carrying "+" ("=" on French and US keyboards) should do the same. The pupil also gets no word when a key press cannot move point A because it is at the end of the line or past the last graduation. The program should signal that, so the screen reader can say it. Other parts, such as a button, should be able to trigger the same graduation step.

Today `keyPressEvent` treats only `Qt::Key_Plus` as "up". Any key other than "+" or "-", and any key when `graduation_` is not positive, goes to `QSlider`. Otherwise it works out the next or previous graduation inline. Going up past `maximum()` leaves the value where it is. Going down is clamped at `minimum()`. `keyReleaseEvent` reports the value for Plus and Minus, among other keys. Nothing tells anyone when a press moved nothing. The slider silently stays put, and a blind pupil cannot tell a refused move from a missed key.

I'll accept `Qt::Key_Equal` as "up" in both press and release. That is one key, with no Shift, on both layouts that matter. I'll move the target arithmetic into a private `graduationTarget(bool up)` so a public `stepGraduation(bool up)` can reuse it without faking a key event. That way the accessibility layer or a button can step by graduations directly. `stepGraduation` does nothing when `graduation_` is zero or less. It reports afterwards, as a key release would.

For the "nothing moved" case I'll add a `stopped(bool atStart)` signal. In `keyPressEvent` I record the value before the press and map the key to a direction with a small helper: Left, Down, PageDown, Home and Minus go towards the start, the opposite keys towards the end. I emit `stopped(towards < 0)` when the value is unchanged and the press is not an auto-repeat, so a held key doesn't flood the screen reader. The comparison runs after `QSlider` handles the ordinary keys too, so Home at 0 or End at the end also says so. For "+" or "=" at the last graduation, the target is rejected because it is past `maximum()`, and that counts as stopped at the end. `stepGraduation` emits `stopped(!up)` in the same way. It has no auto-repeat to filter.

Tests should pin that "=" from 100 moves to the next graduation and reports it twice, as "+" does. At 880, "=" should move nothing and report once. It is worth checking that `stopped` fires with the right side for Home at 0 and "=" at the last graduation, and not on auto-repeat. The header comment for `setGraduation` needs to mention "=" as well.